The menu editor handles only a flat list of links. It cannot add separators or headings, and it cannot build submenus. Users want to turn a row into another kind of entry, insert separators and headings, and move rows into or out of submenus. The menu file must always stay a valid tree.

The edit header holds operations on the remembered row: RowToEdit, a ReplaceSelected that takes title, URL and explanation, and moves up or down. All of them assume a link. MenuItem now has a kind, a depth, newTab and icon, and the list header gains ReplaceEntry, ReplaceAll, HasSubmenu, SubtreeEnd, EntryIsComplete and NormalizeDepths. So I can build the structure commands on those. I add an overload of ReplaceSelected that takes a whole MenuItem and keeps the row's depth. I add InsertEntry, which places the new row after the remembered row's subtree and makes it the remembered row, or appends when nothing is remembered. I add IndentSelected and OutdentSelected, which move the row together with its submenu. I use whole-entry operations here, not extra text parameters, because separators and headings need different fields.

There are several edge cases. With no remembered row, the result is NoSelection. The first row cannot indent, and neither can the first row of a submenu; both return AtEdge. A top-level row cannot outdent, which is also AtEdge. A heading with no title returns EmptyField. Outdent places the row just after its parent's submenu. The structure test walks through all of these steps and checks the rows, their depths and the remembered row after each one.